In FRF mode, every new average runs the modal fit on the window's thread before the window can redraw. With long FRFs the fit takes a noticeable time, so each hammer strike stalls the window. The fit should stop blocking the window. Until a fit is done, the charts and data must still update for each new average, while the mode marks and the modes table keep the last fit's modes. A newer average or a reset must replace any fit still running, so that stale modes never appear. Closing the window mid-fit must be clean.

Today ShowFrf calls FitEstimatorModes(frf) directly for each new average unless a file is running. It falls back to TModeFinder peaks when that returns nothing, then hands FModes to the charts and the table. The fit reads the live TFrfEstimator, so it can't just be moved to a thread: the estimator keeps taking averages. I'll add a copyable TEstimatorFitInput and a FitEstimatorModes overload that takes it for this. I'll hand a copy of the current average to a worker object (FLiveFit, a TLiveFit) that posts the modes back to the window thread, where ShowFitModes applies them.

I'll keep the synchronous path for file runs and for the case where no live fitter exists, probably in tests and headless use. A file run still skips the fit and uses peaks, and it cancels any pending live fit. A reset with no averages also cancels, so a late result can't paint modes onto an empty FRF. In the async branch FModes stays as it was, so the marks and table show the previous fit until the new one arrives. When the result is posted back, the handler must check again that the window is still in mtFrf with at least one average. It must also fall back to peaks if the fit found no modes. I'm relying on TLiveFit to drop results that a newer Start has replaced. That, and whether a result posted after close is dropped, still needs a look in its implementation. I'll add LiveFitBusy and WaitForLiveFit so tests and shutdown can wait on the worker.

Tests should pin down three things. First, a second average that arrives while the first fit is blocked replaces it. Only the second fit's modes reach FModes, the table and the mode series, and two fits never run at once. Second, closing the window during a fit waits for it and drops its result. Third, the benchmark should count what the window thread still spends on each update, apart from the fit's time on the worker.